The steady-readout test asserts things that other tests already own. It checks that each reading's in-tune colour and meter match its cents. That duplicate coverage means one behaviour change breaks several tests at once. Each check should live in exactly one place, so this test should pin down only the readings themselves.

Right now `readout` in `SteadyReadoutTest` parses `words.cents` with `atoi` and then does three things with it. It checks that `words.centsInTune` equals whether the absolute cents are at most 5. It checks that `words.meterCents` equals the cents. It also stores the value in `Shown`. The colour and meter agreement is a property of the views, and views_test is where it belongs. Repeating it here for every refresh ties this steady-readout test to view details it isn't about. The same tidying is going on elsewhere, with duplicates moved to player_choices_test.

I'll drop the two `EXPECT_EQ` lines and inline `std::atoi(words.cents)` into the `Shown` construction, since the local variable has no other use. The missing-reading `ADD_FAILURE` stays, and so does the raw cents from `shownFrequency`. The comment should say where the colour and meter checks now live. I still need to confirm that views_test really covers the in-tune threshold and the meter value, so the coverage isn't lost.